The update tests build their fake feed server's routes from positional lists like {body, 200, {}, false}, with a "silent" flag for a server that never answers. These are hard to read and easy to get wrong. Tests should declare only the fields they care about, by name, through a general loopback HTTP helper.

Every update test builds its fake feed with FeedServer::Route aggregates written positionally: body, status, etag, silent, and sometimes a fifth boolean for stall. Most call sites repeat 200, {}, false just to reach a body. One banner test passes true in fifth position, and the only way to see that it means stall is to count. The struct is also named for appcast feeds, yet it serves release archives and signatures as well. So I am moving the tests to a general LoopbackHttpServer with a Response struct whose members have defaults. Call sites then use designated initializers such as {.body = ...} or {.status = 500, .body = "{}"}. I am renaming silent to never because it describes a server that never replies.

Designated initializers must follow declaration order, so Response has to declare status before body, and body before etag and stall. The set, route and url calls stay as they are. In this test file, the include and the row building change. The "404" and "silent" and "trickle" data rows should still map to the same behaviour, with the banner outcome unchanged.